When the print preview opens in fit-to-width mode, the first page is rendered at the wrong size. It is laid out for the dialog's width before the dialog appears, not the width it actually opens at. The page should fit the window as shown, with no resize needed.

Right now showPage updates the page box and the "de %1" label, then calls render() every time. That includes calls made while the dialog is still hidden, when its geometry is not final. When zoom_ is zero or negative, the page is fitted to the current width, so that first render uses a width the user never sees. resizeEvent only re-renders once isVisible() is true, so nothing fixes the page until the user resizes. I'll make showPage render only when the dialog is visible. I'll also override showEvent so that, after calling QDialog::showEvent, it renders when zoom_ <= 0. At that point the dialog has the size it is shown at.

I'm not doing a deferred render with a timer, because hooking the show event is more direct. One open point: with a fixed zoom (zoom_ > 0), a page chosen while hidden is not rendered on show. I need to check how the dialog is opened to see whether that case happens. A test should open the dialog in fit mode and check that the rendered page width matches the visible viewport.